Every voice wait returns roughly 45 ms after the sound has actually ended. The safety margin was sized for PipeWire's playback estimate running ahead, but it is applied on every server. On PulseAudio, whose estimate is close, calls should return promptly after the clip ends.

Today clipTaken queues each clip as heard at its reported end plus heardMarginUs, a flat 40 ms. That figure exists because PipeWire's position estimate was seen up to 22 ms ahead of the sound. Applied everywhere, it means every wait on real PulseAudio ends about 45 ms after the sound did, which is pure lost latency. I could tune one number as a compromise, but either PipeWire risks cutting off the last samples or PulseAudio stays slow. So the margin has to depend on the server. I keep 40 ms as heardMarginAheadUs and use 15 ms as heardMarginUs only when the output reports positionExact().

That flag comes from the output asking for the server info once the context is ready and matching server_name exactly against "pulseaudio". PipeWire names itself differently, so it falls to the cautious margin. Until the server has answered, or after the context fails or is terminated, the flag is false, so an early clip or a reconnect errs long rather than short. A test should pin down that a clip ends at end+15 ms when the flag is true and at end+40 ms otherwise, including before any server info has arrived.